The programming-run benchmark only prints its human-readable table. Every other benchmark is gaining a uniform, machine-readable figure line. This one should also emit a figure for the programming run through each cradle kind, beside its link limit, so results can be collected and compared consistently.

Right now the programming benchmark loops over both cradle kinds and several runs. For each run it prints the wall seconds, the bytes crossed, the link's limit (the serial time for the HID cradle, the SPI bit time for the bridge) and the percentage. Nothing in that output is in the shared figure format that the other benchmarks now use through the FigureLine header. So a collector that scrapes figure lines would find nothing here.

I include FigureLine.h and call PrintFigure once per cradle kind with seconds, limit and "s". The call sits inside the run loop, guarded by run == Runs - 1, so only the last run's numbers get reported. That fits the repeated-run structure without collecting a median. I pass no goal argument, since this benchmark states none.

The label text has to tell the two cradles apart, because both emit a line. The call is unqualified, which probably works because this file, like the readout benchmark that also uses OperationsRig, has a using-directive for the bench namespace; I should check that.

A test should confirm that exactly two figure lines appear, one per cradle, each carrying a positive limit.